The map class can draw, edit and render its layers, but it cannot load a map by itself. Loading world maps, map 0 and header-script maps, and creating a new blank map, lives elsewhere and has to poke at the object's internals. The class should be able to load any map id, report the layer widths and result, and remember the header script's music track so the Maps page can show it and write it back on save.

Right now the class exposes drawing and collision rendering plus the header-script state left by the last load (cursor, paletteSource and similar fields), but the load itself is driven from outside. I want a single public Load entry that takes a map id, zeroes and fills the two width outputs in 8-pixel units, honours a skipFlagGotos switch for the header script, and returns a MapLoadResult, which means including that header here. Branching stays inside: world maps 2/5 and 3/35 go through a private LoadWorldMap with a "large" flag, map 0 through HasMapZeroData/LoadMapZero, everything else through the header script, with LoadExtraData for follow-up data. Keeping these private lets the implementation live in a separate MapLoad.cpp without widening the public surface. CreateBlank builds the new-map template of two 1024 x 1024 layers.

The music track needs state the Maps page can clear before a load and write back on save, so I add mapMusicTrack and its script position, with 0 meaning none. Load does not reset the object; callers must Reset first, which I document rather than enforce. Each load also writes "map_%04X.bmp" after rendering. Tests should pin the width zeroing on failure, the world-map id routing, and that a map without a music operand leaves the position at 0.